Every small settings dialog (language, port, model, embedded message and others) builds its own OK/Cancel buttons and right-aligned button row by hand. The button text, object names and default setting are duplicated, so they can drift. Each dialog should get that row from one shared place.

Today TfSetLanguage creates btnOk with the caption 确定(&O) and btnCancel with the caption 取消(&C). It sets their object names, makes OK the default, and lays them out after a stretch in a QHBoxLayout. TfSetPort, TfModel and TfEmbeddedMessage repeat the same lines word for word. The object names matter because they are the language-file keys, so a typo in one dialog would quietly break translation. I want one helper in Controls that creates both buttons through reference parameters, so each dialog's btnOk and btnCancel members still get set, and that returns the row ready for addLayout.

The helper needs an okIsDefault flag, true by default, for any dialog where Enter must not press OK. It also sets autoDefault to the same value. That is no behaviour change here, since a push button in a QDialog is already autoDefault. While I'm in Controls, the frequency dialog's private NewLabel moves there as NewBuddyLabel for reuse. A test should check that the names btnOk and btnCancel, the captions and the default-button state are unchanged.